Several test and source files no longer match the project's formatting style. Running the formatter over the tree rewrites them, so unrelated changes pick up noise and any format check fails. The drift includes gtest included ahead of the standard headers, hand-packed rows in test-case tables, adjacent string literals left on one line, and trailing comments that are not aligned. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real edits.

The text test file, like the JSON and Maidenhead tests next to it, includes `<gtest/gtest.h>` right after its own header and before `<cmath>` and `<limits>`. The formatter's include ordering probably puts standard headers first and third-party ones in a later group. Gtest belongs below the standard block, separated by a blank line, and the project header stays at the top. Only the order changes. No include is added or dropped, and none of these headers should depend on being included first.

Most of the churn comes from the hand-packed table initializers. `samples` in `BackwardTrimAgreesWithAForwardScan`, the `Case` arrays in `StrictIntegers` and `StandardDoubleText`, and the locator table in the Maidenhead test all put several entries on a line, aligned into rough columns by hand. The formatter does not keep that packing. Because the last entry has a trailing comma, it puts one entry per line. I will accept that output rather than fight it with format-off guards, because those guards just bring the inconsistency back. The longer layout reads fine as a test table. The JSON `bad` array gets a bin-packed grid instead, and I will take that as the formatter produces it.

The split string literals need care, and they are the only place where a careless edit could change behaviour. `"a\xFF" "b"`, `"a\xEF\xBF\xBD" "b"`, the fullwidth-digit Maidenhead input and the JSON no-break-space case are split on purpose. A hex escape keeps consuming hex digits, so merging them into `"a\xFFb"` would read `\xFFb` as one escape. That changes the bytes under test, or fails to compile as out of range. The formatter breaks adjacent literals onto separate lines, and that keeps them as separate tokens, which is exactly what is needed. What I must not do is "tidy" them into a single literal while I am in there. Each concatenation has to stay byte-for-byte what it was.

The trailing comments in `TrimUsesTheCoreSet` ("a stray continuation byte is not a space", "U+00A0 is", "truncated sequence") get realigned to a common column. The same happens to the pair of comments in the JSON builder test. These are whitespace changes only.

The same formatting pass also touches non-test code. `filterAiSatellites` gets its parameters aligned after the open parenthesis. Its `std::all_of` lambda and its sort-key tuple are collapsed onto fewer lines. `zoneText` becomes a one-line body. The `process` declaration and definition in the SSTV post-processing code each fit on one line. A callback argument in the AMSAT status test is re-wrapped. These follow from the configured column limit and brace rules. I will take whatever the formatter emits and not hand-adjust it, so that a second run is a no-op.

The existing tests are what pin this down. Every assertion in the text, JSON, Maidenhead and AMSAT suites should pass unchanged, and the literal bytes in the split-string cases are the main thing to check. A second formatter run over the touched files should then report no differences.